The virtual printer has to survive hostile or broken clients. Today nothing checks that a burst of connections carrying random junk, some of them cut off partway through a font download header, leaves the process alive and answering. Nothing checks either that SIGINT ends it cleanly with a final stop entry in the journal. The end-to-end suite should cover this, and the process should keep serving normal queries such as dpi afterwards, because real hosts drop connections mid-command all the time.

Right now the main loop accepts one connection per poll wakeup, and the listen backlog is 8. A client that opens and closes many sockets in quick succession can fill that backlog. The engine's nextDeadline also applies min(idleFlushMs, packetTimeoutMs) to any buffered bytes, whatever they are. For the firmware link it schedules the fwQuietMs deadline even when that link still has unparsed bytes waiting in its buffer. Half-finished commands and random bytes are exactly the inputs that push those paths, so I want a test that drives them through the real executable over loopback.

The test starts the PL-Larch 630P model on 127.0.0.1:0 with handover 0. It then makes 30 rounds, each of which connects, sends up to a few thousand pseudo-random bytes from a fixed-seed LCG, and closes. A fixed seed keeps every run the same. On every third round it puts the start of a real command in front of the junk: a kvLine for a download into fonts of E_F.TTF, followed by four marker-like bytes, so the close arrives mid-download. After the loop the process must still be running, and a fresh connection must get "300" for dpi. Last, it sends SIGINT, polls running() for up to about two seconds, and requires the final journal line to have kind "stop".

To make this pass without luck, I also raise the backlog to 64 and drain accept4 in a loop until it fails, so a burst never gets dropped. In nextDeadline, the buffer deadline becomes packetTimeoutMs only when a download is active and the buffer starts with, or is a partial of, the packet marker; otherwise it uses idleFlushMs. No buffer deadline applies while a firmware link is receiving its header or body. The firmware quiet deadline becomes 2 * fwQuietMs while that link still holds pending bytes.